The questions-per-row setting on the mixed group sheets (the division sheet among them) is refused unless it lies between 1 and 50, with the message "每行题数为1-50题". That upper limit has no purpose: someone who wants a whole set on one row line has to work out how many questions the set holds and stay under 50. Any whole number from 1 up should be accepted, however large. A value larger than the set should simply put the whole set on one row. The error message should then say only that at least 1 is required.

Today runMixedGroupSheet reads settings.perRow with readWholeNumber into an optional long long. It refuses the value when that read fails, when it is below 1 or when it is above 50, and then turns the value straight into the row width q. The 50 is the only thing that keeps q in int range. So dropping the cap is more than deleting a comparison. A huge entry like "99999999999999999999" is more than a long long holds, and readWholeNumber would probably refuse it rather than accept it. The user asked for "however large", so that is the case I care about most.

I'll read the text with readNumber as a double. I accept it only when std::trunc leaves it unchanged and it is at least 1. That still refuses 0, negatives, 2.5, 0.5, empty text and non-numbers like "五", while any large integer passes. Then I clamp before converting: q becomes the smaller of the number and the set's total, with the total taken as at least 1 so q can never be 0. The clamp keeps the int conversion in range and turns "more than the set" into exactly one row line. It needs std::min and std::max, hence the algorithm include. Clamping to the total, and not to some fixed bound, also fits how rows are already filled: earlier full rows, with a short last row.

kPerRowMessage changes to "每行题数至少为1题" in the sheet code and in every test that spells it out. That covers the division test, the mixed multiplication test, and probably others I still need to check. The comment on MixedGroupSettings::perRow should describe the new range.

The tests should pin down several things. Per-row values of 100, 101 and 51, and the 20-digit string, each give exactly one question row, and that row holds the whole set. I'll list 100 cells where the set has 100 questions and 3 where it has 3. The row-count assertion should also print the per-row text, so a failure says which case broke. Among the refusals, "per row 51" must go because it is now valid. In its place come -3, 0.5 and the empty string, each giving only the per-row message, once and before any output. The "two faults" case still gives both messages.